Several geometry test files each define their own identical helper that builds a PolyMesh from points, face counts and indices and reports creation errors through gtest. The copies can drift apart and add noise. The tests should share one definition of this helper.

Right now this test file has its own `meshOf` in an anonymous namespace. It calls `PolyMesh::create` with the moved points, the counts and the moved indices, wraps the call in EXPECT_TRUE so the error string is printed on failure, and returns the mesh. At least two other geometry test files carry the same body word for word. Helpers like `triangle()` depend on it, so whichever copy each file uses decides how mesh creation failures get reported.

I'm moving it into a shared header, `engine/geometry/geometry_test_support.h`, under an `engine_testing` namespace, and bringing it in with a using-declaration. That way call sites such as `triangle()` stay as they are. I could write a small fixture base class instead, but the helper is a free function and the tests are plain TESTs, so a header function is the simpler fit. The shared version has to keep the same signature and the EXPECT_TRUE-with-error behaviour. It also has to be inline or otherwise usable from several translation units without ODR conflicts. Since this file no longer defines the function itself, I should check that it still includes what it needs, such as <string>. Keeping the existing tests passing shows the helper behaves the same.